The listxml import fuzzer works out where the XML declaration ends in a roundabout way. It uses two "not found" markers, 0 and npos, and then has to check for both. This reads like a bug and is hard to check. The same inputs should place the padding comment exactly as today, with code that is plainly correct.

Today, when the document does not start with "<?xml", declarationEnd is set to 0. When it does start with it, declarationEnd is the result of find("?>"). Then head is 0 if that value is npos or 0, and otherwise the end plus 2. The 0 case can only come from the missing declaration, because a document that begins with "<?xml" cannot have "?>" at offset 0. So the second marker only exists to make the first case fit. I'll use npos as the single "no declaration end" value for both branches and shorten the name to end. Then head is 0 for npos and end + 2 otherwise. The result is the same for every input: no declaration gives 0, a declaration without "?>" gives 0, and a closed declaration gives the byte after "?>". Since end + 2 is never past document.size(), the modulus used for split stays at least 1.

While I'm here, I'll drop the anonymous namespace around kReaderChunkBytes. A namespace-scope constexpr already has internal linkage, and the other fuzzers are being tidied the same way. No new test is needed. The existing corpus should probably replay with the same split points, and that is the thing to confirm.